The window tests lean on program internals instead of on what a user sees. They take message texts from the core message constants, reach the main window through an accessor on the splash, and check the error-description helper directly. They also carry their own button lookup, which returns null without complaint when a name is wrong. This ties the tests to the code's layout, so the planned move of shared UI pieces into a common area would break them for no behavioural reason. The tests should check what is visible on screen: the exact wording shown, and windows found the way a user finds them.

The window tests compare the converter's refusals against strings taken from core::messages. Because the expected text and the shown text come from the same constant, rewording kConfidenceOutOfRange, kOneBoxOnly or kOneOfTheBoxes could never fail a test. That is backwards for a user-facing check. I am writing the three sentences out as literals: "Your confidence level must be below 100 and above 0.", "You must enter data in one box only" and "You must enter data in one of the boxes". I will use them in the data rows and in converterRefusalKeepsThePreviousAnswer. After that the test has no need for core/messages.h.

The splash tests get the main window from splash->mainWindow(). A user never reaches it that way. They see it among the program's open windows. I am adding a small local TheMainWindow() that walks QApplication::topLevelWidgets() and returns the first frmMain. That lets the splash keep its main window private, and the accessor can probably go once nothing else uses it, though that needs a check. One edge case is a frmMain left over from an earlier test. Earlier windows are mostly scope-bound or deleted with DeferredDelete, so I expect only the one the splash just opened, but this is an assumption. If none is found the helper returns nullptr. In splashStartsTheProgram, QVERIFY(main && ...) catches that cleanly. In exitingDuringTheSplashLeavesItUntilItCloses, Button(main, ...) would dereference a null pointer, so the failure would be a crash rather than a clean test failure.

The local Button helper goes in favour of uitest::Button in the shared test header. That version searches only inside the given window, since some button names appear in two windows. It also stops with qFatal on a missing name, so a typo can no longer turn into a silent click on null. The main-window tests use it too, which keeps the behaviour the same across files.

RuntimeError moves from ui/windows to ui/common along with the other shared UI pieces (controls, fonts, message box, units), so the include path changes. Its accessors are now spelled Number() and Source(). I am updating the catch block to match, keeping the values it checks: 91 and "Mervane+modAPIStuff/SetTopMostWindow".

The setTopMostWindow test currently does two jobs. It checks that a real widget gains and loses WindowStaysOnTopHint and stays visible, and it checks that a null window raises error 91. The topmost behaviour that users actually notice is already covered in splashStartsTheProgram, which looks at the splash's own flags. Here I am keeping only the failure path and renaming the test to setTopMostWindowRaisesItsFailureAgain, so the name says what it pins down. The test's declaration in the class has to be renamed to match. For the same reason, I am removing the direct Describe() checks from unexpectedFailuresAreReported: std::bad_alloc mapping to 7 and runtime_error mapping to 51. The test still drives a Faulty widget and checks the message the user is shown, which is the observable contract.

After this, the tests should pin down four things. The exact refusal wording must appear in the message box. The previous answer must survive a refusal. The main window must exist, be visible and start with an empty txtMean after the splash opens it. SetTopMostWindow on nullptr must raise number 91 with the full source string. None of these should depend on where a constant or helper happens to live.